The Windows and POSIX framework files each carry their own copy of the application startup (naming the app from its title string or executable name, then running it) and of dialog end-state handling. These copies can drift apart. The shared behaviour should live in one place, the same on every system.

Today each system's AfxWinMain repeats the same steps. It fetches the application from AfxGetApp and returns -1 if there is none. If m_pszAppName is null, it sets the name from AFX_IDS_APP_TITLE, or else from the executable's file name without folder or extension. It then calls InitApplication and InitInstance and returns ExitInstance. Each system also has its own NameFromExecutable, and OnHelp is defined twice. On POSIX the dialog's ended flag and result sit inside ModalState, which is private to that system, so EndDialog cannot live in shared code. I will add a private static CWinApp::Run that takes the executable path. Each AfxWinMain keeps only its own setup and the way it finds the path. POSIX still falls back to argv[0] when ExecutablePath is empty. I will move ended and result into a ModalEnd member end_ on CDialog.

Run needs to be a member rather than a free function, because it writes app_name_storage_. The shared NameFromExecutable has to accept both / and \ as separators, and must not strip a leading dot from a name like ".launcher". EndDialog should still do nothing when no modal is under way. Each platform's modal loop probably reads end_ now and needs checking. Tests should pin down the fallback name with either separator, a name that was given explicitly being kept, and a stray EndDialog being ignored.